MEncoder's encode of a recorded MPEG transport stream (MPEG-TS or BDAV) with two sound tracks ends the picture about half a second early. That recording should be read whole, with the chosen sound track picked correctly. The check for what counts as a transport stream should be shared, so the encode command and the refusal check agree.

Today the encode command asks for libavformat's reader only for AVI sources, and for the others passes the chosen track's own aid to "-aid". MEncoder's own transport stream reader ends the picture of a recording with two sound tracks early, 0.48 s of 1 s and 2.48 s of 3 s. So transport streams need lavf too. libavformat numbers sound tracks among themselves, so "-aid" must then be SourceStreams::audioIndex rather than the aid. Meanwhile InterfaceMEncoder::sourceRefusal keeps its own private list, "MPEG-TS" and "BDAV", matched case-insensitively against video.fileFormat. Copying that list into the command would let the two drift apart.

I'll move the list into SourceStreams::isTransportStream, beside isAvi, and call it from both places. The refusal's outcome stays as it is. Tests should pin "-demuxer lavf" and "-aid 1" for the second of two tracks in MPEG-TS, BDAV and lower-case "mpeg-ts" files. They should also check that a Matroska file gets no "-demuxer".